A progress bar can only show its maximum and current value. The logic needs to put a short piece of text over the bar. Setting that text should be reported as a change like any other property, but only when the text actually differs.

Today ProgressBar keeps only max_ and value_. Its describe() returns number_text of one or the other, and the Property enum ends at Value. So nothing can represent a caption drawn over the bar. I could reuse Caption, but that would confuse a progress bar's overlay with the label other controls carry. I'd rather add a distinct Text property, so the change line reads "name.text …". The setter follows the pattern of the other setters: store the value, then call changed(Property::Text). Unlike what I can see of set_value, it returns early when the new text equals the stored one, so repeated identical sets produce no change line.

Empty means no text, and that is the default. describe() needs a Text branch that returns c_quote(text_) instead of falling through to number_text. The word table in change_line needs a "text" entry, and any other switch over Property probably needs a look too. Tests should check that setting the same text twice gives one change, and that an empty or quoted string is described correctly.